The declaration error tests leave several malformed declarations unchecked: a missing initialiser, an initialiser list using semicolons instead of commas, lists with too many elements or rows, a brace list for a scalar, a typedef with no name, and a void variable. Each should be pinned to its exact location and message.

Today `declarationErrors_data` covers cases like a bracket after the type, an initialiser of the wrong type and an oversized array. It never touches these error paths for initialisers and typedefs. That means the parser could drift on column numbers or wording for those cases without any test failing. I am adding rows that use the same `row` helper and the "test.c:line:col message" form, so each new case reads like the existing ones. I have to take the columns carefully from where the parser reports. For `int a = ;` the report lands at column 8. For `int x = {1, 2};` it reads "can't assign int from array initializer". For `void v;` it is "can't define a void variable".

The edge cases are in nested lists. In `int m[2][2] = {{1}, {2}, {3}}` the third row must be reported as "too many array elements" at column 25, and a flat list with one element too many must be reported the same way. Related error coverage is probably growing elsewhere too: array assignment between sizes in the expression tests, and whole-program runs in the library tests. Those belong with this effort but need nothing from this file. If a row fails, I check whether the expected column is wrong or the parser is.